The tool checks dependencies only against the schema. It cannot yet test a schema against real data. Users want to give it a table, as CSV or in tablejoin's table format, and learn whether each functional and multivalued dependency actually holds in those rows. When one fails, they want to see the rows that break it, and for a multivalued dependency the row that is missing. They also want the data's own keys, or to be told that two rows are duplicates. The JSON report has to carry all of this so that scripts can read it, with the same facts as the text report.

The JSON writer's `Writer` class has one method per section of the answer. The section just before this one writes an Armstrong relation and ends by closing its object after the lower bound. There is no section for checking data yet. The pipeline is gaining a data-checking step that reads tables, chooses one, maps schema attributes to columns and fills a `CheckDataAnswer`. The text writer is gaining a matching `checkData`. So the JSON writer needs a `checkData(answer, ok)` that writes the same content in structured form.

I model the object on the text output so the two reports agree. It carries `ok`, the row count, the column names, and the reading description from `dataReadingText`. It records empty-cell handling as "distinct" or "equal" from `nullDistinct`. Then it lists the dependencies. For each checked dependency I look the schema dependency up by `index`, in `multivalued()` or in `dependencies()`. That way the existing `sides` helper can emit left and right the way other sections do. I add `kind` ("mvd" or "fd"), the index and `holds`. The row numbers in `result.rows` are zero-based internally, so I add one, as the text writer does with "row r+1". A user then sees the same numbers in both reports and in their spreadsheet.

For a failing dependency I write a separate `witness` object. It holds the column names from `shownColumns` and, for each breaking row, the cell values looked up through `table.value(c, table.data.codes[c][r])`. I give the values as strings rather than codes, because the codes mean nothing outside the program. When `missingRow` is not empty, which is the multivalued case, I write it too. Its entries run parallel to `shownColumns`, so I index `columns[k]` alongside `missingRow[k]`. I also add the sentence from `dataFailureText` so JSON consumers get the same explanation the text report prints.

For keys I write each key as an array of column names. The key ids are column indices into `table.columns`. `keysComplete` is true when `keys.stop` is empty. When the search stopped, `keysStopped` carries `stopText`. Duplicate rows are the edge case. The text writer reports "keys: none" and returns early, but in JSON I keep the shape fixed. `keys` is written either way, and `duplicateRows` is always present: either an object with the two one-based rows and `duplicateRowsText`, or null. A schema for consumers then never depends on which branch ran. I add `<algorithm>` to the includes alongside the sibling files. The caller that invokes this section when the command asks for data still needs a look.

Tests should pin down several things:
- Row numbers are one-based in both `rows` and `duplicateRows`.
- `witness` appears only when `holds` is false.
- `missingRow` appears only for a failing multivalued dependency and lines up with the witness columns.
- `duplicateRows` is null when no rows repeat.
- `keysComplete` is false, with `keysStopped` set, when the key search hits its limit.
- The `kind` and `index` values select the right dependency from each list.